The two row-count benchmarks measure warm-up work in their first timed iteration. The button benchmark pays for the first click after the windows appear, and the engine benchmark pays for the first row construction. Both should report only steady-state cost, so the two numbers can be compared fairly.

In BM_RowCountAsTheButtonStartsIt the setup shows V65x and Radvillkor and then goes straight into the timed loop of Button3 clicks. In BM_RowCountEngineAlone the loop resets BuildCouponsAfterRows to 0 and calls ConstructSystemRows(switches) with nothing run first. So the first timed pass in each does one-time work: the windows drawing for the first time, and probably the row store growing its capacity. That inflates the average, most of all at low iteration counts, and it skews the two benchmarks differently. A ratio between them then means little.

The simplest fix is one untimed run of the same operation before the loop. For the button benchmark that is a single Button3 click. For the engine benchmark it is resetting BuildCouponsAfterRows and calling ConstructSystemRows once, which mirrors the loop body. I'd rather do this than pause and resume timing inside the loop, because that adds its own overhead on every iteration. The "rows" counter reads RowsAccepted after the loop, so I still need to check that the extra warm-up call does not leave it double-counted.